This benchmark file has its own helpers for building tagged byte blocks: a named tag with a little-endian length and padding, and raw float bytes. Other benchmarks need the same encoding. I want a single shared definition so the copies cannot drift apart.

Right now this file defines `tag`, which appends the name, then the data size as four little-endian bytes, then the data, and zero-pads to a multiple of 4. It also defines `f32`, which copies a float's four bytes into a string. `pair` builds on `f32`, and probably other fixtures here build on both. Other benchmark files probably need the same encoding. If each keeps a private copy, a change to the tag layout has to be made in every one of them, and a missed copy would quietly yield mismatched test data.

I'll move both helpers into a shared header, tagbytes.h, under a `benchbytes` namespace. Then I'll pull them in here with using-declarations so callers like `pair` stay unchanged. The moved versions must keep the exact byte layout: little-endian length, padding to 4, memcpy of the float. The benchmarks should then produce identical inputs. I still need to check whether `<cstring>` remains needed in this file now that the memcpy has moved.